When a feed's server reports a permanent move and another entry in the feed list already has the new address, the program can end up with two subscriptions to the same feed. In Feed Info, choosing to use the new address moves the entry without any check. The typed-address path does refuse, with a "… already has the address …" message. Both ways into a move should refuse the same way. Fetching with redirects followed should also keep the entry's own address, still read the document, and log why the entry was not moved.

Today `ShowCurrentFeedInfo` takes `record->MovedTo` and hands it straight to `MoveSubscription`, then tells the item store with `FeedMoved` and saves the fetch state. Nothing asks whether another entry already has that address. `MoveToTypedAddress` does ask. It looks up `IndexOfAddress(Url)`, compares the pointer it finds against `&Feed`, and shows the error when they differ. So the check exists, but only on one of the two paths, and that is how a duplicate can appear.

I'll move the check into one helper, `RefuseTakenAddress`, which both paths call before anything changes. It shows the error and returns true when the address is taken. To do the lookup it calls a new list query, `OtherWithAddress(Feed, Url)`, which returns the other entry or null. That reads better than the index-then-compare pattern, and the download run can ask the same question through `Feed.Owner`. The query compares `FeedAddressKey` forms and skips entries with an empty `XmlUrl`. That matters because a differently written form of the same address, such as an upper-case scheme or an explicit default port, should probably count as taken. Whether that holds depends on what `FeedAddressKey` normalizes, which I still need to check. The error's title now goes through `ToDisplayTitle` with the other entry's encoding from `host_.EncodingOf`. When a move is refused, the entry is not moved and the moved-to record is left alone, so Feed Info can still say where the feed went.

Tests should pin down two things. In the window, with another entry written under a variant spelling of the new address, using the new address shows exactly one prompt with the expected text, leaves the current feed's `XmlUrl` unchanged, and starts no download. In a fetch that follows a 301 onto an address another entry has, the row still finishes as done with its items, the entry keeps its old address, `MovedTo` is still recorded, and the log line explains it.